The test that a runtime shuts down while a repeating timer is armed only checks that destruction eventually returns. It should also show that shutdown is prompt, that the timer ends up cancelled, and that its callback never runs. Otherwise a slow or leaky shutdown could pass unnoticed.

Right now ShutdownReturnsWhileARepeatingTimerIsArmed arms an hourly timer with an empty callback, discards the returned handle, resets the runtime and calls SUCCEED. The only thing it guards against is a hang: if shutdown waited out the hour, the test would time out instead of failing cleanly. It says nothing about what happens to the timer itself. I want the test to state the contract outright. Shutdown cancels armed timers instead of draining them, and a cancelled timer never fires.

So I keep the Timer that every returns and count runs with an atomic, since the callback would run on the task thread. Then I time rt.reset() with steady_clock. A bound of 5s is loose enough for a busy machine and still far below the 1h period. After that I check timer.cancelled() and that runs is zero. That check needs the handle to stay readable after its Runtime is destroyed, which I probably need to confirm in Timer's implementation.